Frames the simulated packet driver sends toward the wire are only recorded today. Nothing outside the driver can pick them up and carry them to a real peer. The simulated host needs a way for a wire to receive every such frame, in the order it leaves, so traffic can actually flow beyond the driver.

Right now packet_driver::deliver builds a delivery and pushes it onto deliveries_, then notifies delivered_. The header comment even says that frames for the wire are only recorded, and that deliver() is the one place a wire could take them on. It covers both frames the driver passes on and frames the program sends. So I hook in there. I add an optional std::function tap, set under mutex_ and stored in wire_tap_, and call it only when the destination is the wire.

Calling it under the driver's lock keeps the frames in delivery order. That means the tap must not call back into the driver, and I document that. If the tap throws, I swallow the exception so the frame is still recorded and only the wire loses it. The tap survives reset(), because its owner removes it. Tests should pin down that wire-bound frames reach the tap in order, that adapter-bound frames don't, and that a throwing tap still leaves the delivery recorded.